The UTF-8 code page test only runs its QtTest cases. It has no way to see what the program actually writes to a console, a file or a pipe. The test binary should be able to print a given text the way the program does, so that scripts run through CTest can check the output encoding end to end.

Right now the test's entry point is QTEST_GUILESS_MAIN(TestUtf8CodePage). Every invocation goes straight into QtTest, so there is nowhere to ask the binary to just emit some text. I want the real output path, the one that goes through consoleDevice(stdout) from platform/Console.h. That path is what decides how text reaches a console versus a file or pipe, and CTest runs the binary through a pipe. So I'm replacing the macro with a hand-written main. It reads the arguments with programArguments(argc, argv) rather than plain argv, probably so non-ASCII text arrives intact on every platform. If the first argument is "--say", it writes the second argument plus a newline through a QTextStream on that device and returns 0.

Otherwise main builds a QCoreApplication and runs QTest::qExec as before, which keeps the guiless behaviour. A missing second argument just prints an empty line. A test should pin down that "--say" with non-ASCII text gives the expected bytes through a pipe.